The configuration state is one flat structure. Three different kinds of data sit in it side by side: the user's chosen equipment (board counts, IPU presence, FECU choice), the fixed system limits (maximum boards, lines and trunk lines), and values that recalculation derives (cabinet count, power figures, required FECU level). Nothing in the code shows which fields a dialog may set and which only a recalculation should produce.

The state should be grouped so that each field's role is explicit at every use. The limits are read-only and the derived values are outputs. Behaviour must not change.

Today the IPU form reads and writes `ConfigState` fields directly. `UnitFits` works out whether a four- or eight-line IPU can be selected. It takes the current board count, removes the present IPU (the sum of `Ipu4Present` and `Ipu8Present`), adds one, and checks the result against `MaxBoards`. It does the same for trunk lines and all lines against `MaxTrunkLines` and `MaxLines`. `OpenIpuForm` chooses the initial radio option from the two presence flags, and `Command1_Click` writes those flags back before calling `RecalculateAll`. Every one of those names sits in the same flat struct as `CabinetCount` and `PowerConsumption`. Reading the code does not tell you that the limits are constants and that the derived values are outputs.

I'm splitting the state into three members: `config` for user choices, `limits` for the caps, and `results` for the values recalculation produces. One option is to keep the flat struct and add accessor functions. But the variant dialog code uses pointers-to-member into the state (`family.kinds[k].count`). Plain sub-structs keep that mechanism working: the pointers just apply to `state.config` instead of `state`. This also keeps whole-state copying cheap, which the idempotence test relies on when it takes `ConfigState before = s`.

In this file the work is mechanical. The IPU presence flags move under `config` and the three maxima move under `limits`. The arithmetic and comparisons in `UnitFits` must stay exactly as they are, including the `+ 1` for the board being placed and the `lines * present` term that removes the unit's existing lines. Some fields are less obvious, such as `PowerWarningShown` and `FecuChosenLevel`. I'm treating those as user or UI state and placing them in `config`, while `FecuRequiredLevel` and `PowerTypeForced` go in `results`. The member-pointer tables for variant families also need retargeting to the config struct, and any other dialog that touches these fields will need the same sweep.

Since behaviour is meant to be unchanged, the existing tests are the check. They are the fuzz limit checks, the recalculation idempotence test and the variant-bounds tests, and they only need their field paths updated. A focused test could pin the IPU form's choices. With an IPU already present, swapping between sizes should still be offered right up to the limit, and a selection written by `Command1_Click` should land in `config` and survive `RecalculateAll`.